When I print a batch of two networks, the user's own traces and zoning, and the zoning named by the folder's "Velmora.ini", belong to only one of them. Afterwards the batch should give back exactly what the user had: the same trace file, the same zoning file, the link courses the traces drew, and the zones button still released if the user had hidden the zones. Today the zones come back visible after the batch, undoing the user's choice. The batch should also show no messages about the other network's traces or zoning.

The print session already saves some window state before it runs. It records `layersOn` from `tbSolera` and `polygonsOn` from `tbPoligonos`, sets them aside, and when it finishes it restores the user view's layer items and sets `tbSolera` back. `tbZonas` is not recorded anywhere. Reading the zoning again presses that button, which is right when the user opens a zoning by hand. So when the batch restores the user's network and zoning, the zones come back visible even if the user had released the button. The cause is that one flag is missing from the saved state, not anything in the zoning loader.

I'll add a `zonesOn` member next to `layersOn` and `polygonsOn`. I'll fill it from `CommandOn(Cmd::tbZonas)` where the others are captured, and put it back with `SetCommandOn` just after `tbSolera` is restored. Changing the loader so it leaves the button alone would break the interactive case, where opening a zoning should show it. Restoring the flag afterwards keeps both behaviours.

The test sets up two networks from real data, chicago and siouxfalls. It adds a one-line trace on `Arcos[1]` and a zoning that `Velmora.ini` also names, opens both through the menu, and releases `tbZonas`. It then defines batch networks A and B. The batch runs twice. The first run records the services and expects no messages, so a trace or zoning load of network B must stay silent. Whether the batch already keeps quiet needs a look at how it calls `LoadTrazas`, which takes a `sayOtherNetwork` argument. The second run uses the real window, so the button is checked as the window holds it. After each run the test expects `sf_Long.emf` to exist, `TraceFileName` and `ZoningFileName` unchanged, `Arcos[1].PointCount` equal to 3, and `tbZonas` still up.